The simulator test stub always reads every connection promptly, so tests cannot reproduce a simulator that stalls or stops reading while a crowd flies. We need a way to pause reading so the connection's send queue fills and refuses packets, and to resume it afterwards. That lets tests check how the program handles refused creations and removals.

Today each session's reader thread in sessionLoop loops straight into socket.receive, so nothing the stub does ever leaves packets sitting in the stream. To model a busy simulator, I gate that loop before each receive on a flag guarded by its own mutex and condition variable. The wait ends when the flag is off, when the session is ending, or when m_stopping is set. holdReading sets the flag under the lock and notifies everyone. A condition variable beats polling a sleep-loop on an atomic because release is immediate. Answers, events and frames don't go through this gate, so they are still sent.

The edge case is shutdown. In endSessions, a held reader would never reach receive to see the closed socket, so join would hang. After the session is marked ending I briefly take the reading mutex and then notify, so the wakeup can't be lost before the reader joins. I also include condition_variable in the header. The test should hold reading, push SetDataOnSimObject until it returns SIMCONNECT_E_OUTOFMEMORY, then queue a creation and a removal and run frames. It should check that the creation is given up with exactly one notification, that the removal stays queued, and that no request error counts.